When saving the settings fails, the person sees "REGISTRO NÃO GRAVADO!!" and the file stays as it was. Nothing anywhere records why: read-only file, missing folder, or a file held by another program. A read that fails also gives no trace.

The person should still see only that message. The reason should go once to the settings log category, naming the file with native separators and the system's reason. A read that fails on every return to the window should be logged once, not each time. A missing file on a first run is not a warning.

Until now the store's read and save calls answered with a plain yes or no, and the window could only show its fixed message. The store is now becoming richer. Save and read hand back a result that carries a failure kind, such as NoFolder, ReadOnlyFile, InUse, NotAPlainFile or NotPermitted, plus the path it concerns and any system error. There is also a description of that result for a given operation. The window side should use this and write a line to the "quorvelo.settings" category. The window tests must pin down that wording and how often it appears.

These are GoogleTest fixtures, not QTest, so I cannot use QTest's message expectations. I am adding a small scoped collector in the test's anonymous namespace. It installs a Qt message handler for its lifetime and keeps the text of messages whose category matches the one it was built for. Everything else goes to the previous handler, so unrelated output still reaches standard error. It restores that handler on destruction. I use one static pointer to the active instance because the handler is a plain function. Copying is deleted so a copy cannot fight over that pointer.

In the existing failed-save test I build the collector after Open(), so only the save is observed. I then expect exactly one line. It must start with "cannot save " followed by the settings file's native path and ": ", and it must mention "is read-only". On failure the assertion prints all collected lines, so a doubled or missing message is easy to diagnose.

The read case is subtler, because the window rereads on every activation. I open the window, raise a message box, wait for it to take focus, dismiss it, and wait until two activations have been counted. I run this for two cases. With no file at all, I expect zero warnings, because a first run must stay quiet. With a folder created under the file's name, I expect exactly one warning containing "not a plain file". The window probably remembers what it last reported so that the second activation stays silent. That still needs a look at how it resets once a read succeeds again. TearDown() at the top of each loop turn removes the previous case's window. The collector is built before Open(), so the very first read is counted too.

Other tests move with this. Unit tests that expected false now check the failure kind, and some the path. The folder-sync override returns a system error. The shared-folder test checks the wording for a permission refusal, which names the group that may save or points to the missing group write bit.